There is no way to turn link cards off. They always appear, and some users want them gone. The wanted outcome is a VAZIV_LINK_CARDS setting, settable through the environment or the settings file like the other VAZIV_ options. It takes "on" or "off", case-insensitive, and defaults to on. Any other value is reported once and treated as on.

Each option in Vaziv::Config has an entry in the table inside fileKeyOf, which maps an environment name to a key in the settings file. A small accessor then calls value() with a default, the way globalShortcut() does. So the new option needs a LinkCards key next to GlobalShortcut in the settings file header, a table entry pairing it with VAZIV_LINK_CARDS, and a bool accessor. I trim and lower-case the value so that " Off" and "ON" still count. The callers that build link cards are probably elsewhere, and each still needs a look so that it checks linkCards().

For an unrecognised value I keep the default rather than guessing at yes/no/1/0. Only "on" and "off" are meant to work, and leaving cards on is the less surprising choice. The setting may be read often, so a function-level static holds the last bad value. The stderr warning then prints only when the bad value changes, not on every read.

Tests should check that the default is on, that "off" and a mixed-case "OFF" with spaces turn cards off, and that a bogus value gives on with a single warning across repeated reads.